Some streams switch partway between one-channel frames and two-channel frames. Playback handles this badly today, because the player fixes its channel handling from the first frame's header. The output should keep the first frame's channel count for the whole stream. A one-channel frame should fill every output channel, and a two-channel frame should be reduced to one output as the user's channel choice says, so that such streams keep playing.

Today the run's DecoderObjects passes each header through a local choice_for helper. That helper forces ChoiceLeft whenever the header is SingleChannel and otherwise keeps the user's args_.channels. open() uses the result to size the PcmFormat through FrameDecoder::output_channels. The frame-change check later recomputes it from the new header and compares frequency and channel count against format_. The FrameDecoder constructor applies the same forcing. So a stream whose first frame is mono is locked to Left for good. Deciding per frame is now the frame decoder's job. It keeps the raw choice, records whether the first frame was mono, and picks a per-frame choice by itself. Layer III also reads the channel count from each header.

This file should therefore stop rewriting the choice and pass args_.channels through unchanged, both when sizing the buffer and in the compatibility check. Otherwise it would second-guess the decoder and disagree with it when a stereo-first stream later carries mono frames. I still need to look at whether output_channels deals with a SingleChannel header given a Stereo choice, since the check relies on it. Tests should pin down mono-to-stereo and stereo-to-mono changes in both directions, and show that the check does not treat such a change as a format change.